Beatlume can't join an Ableton Link session from the main window, so there is no quick way to sync tempo with other Link-enabled apps during a show. Users want an on/off switch for Link on the main window, near the effects area, where they can reach it without opening a dialog.

The MainWindow constructor currently hides ui->DMXButton and shifts ui->effects down by 50 pixels. That leaves the DMX button's old spot free at the top of ui->windowFrame. A shared control for the network pieces is going into NetworkControls.h. It is already used by the settings dialog for OSC and Link options, and its test expects that only the main window's box starts Link. So I include that header here and build a LinkCheckBox with the lumacore bridge, parented to ui->windowFrame. I place it at x 10, two pixels below the hidden DMX button's y, 160 wide and 22 high.

The window's .ui file stays as it is, and I add the widget in code, the same way the settings dialog adds its network box. I give it the objectName "linkEnable" so a test can findChild it. I use ui->DMXButton->y() because the hidden button still has a usable position. A test should confirm that the checkbox exists in the main window and that ticking it enables Link on the engine.